When a folder is typed or chosen as the firmware HEX file, the dialog keeps "Upgrade" disabled but its message line stays empty, as it would for a missing file. A folder should be refused out loud, with the file name and the reason "Is a directory", the same way FIFOs and devices are refused. That way the user knows why the upgrade is unavailable.

Today the firmware dialog's message line shows "Cannot open file "<name>". Not a regular file" for a FIFO or /dev/zero. A folder gets an empty message, and so does a missing file. The test comment explains the silence for folders: a folder is passed through while a name is being typed. But a half-typed name is really a missing file, and missing files already stay silent. So keeping folders quiet gains nothing. The loader side now reports the regular-file check's reason, such as "Not a regular file", "File too large" or the system's own text. The dialog should show that reason for a folder too. The likely text is "Is a directory", which matches what the update test expects.

In this test, only the directory row changes. It now expects "Cannot open file "<dir>". Is a directory", and "Upgrade" stays disabled. The rows for the existing file, the missing file, the FIFO, /dev/zero and the empty name stay as they are. The comment needs rewording to say that a missing file, and so a half-typed name, stays silent.